Screens are currently created without a parent and only attached to the window or dashboard body afterwards. Each screen should instead belong to its final host from the moment it is created, the way the program actually shows it. That way construction and first display happen in the real widget hierarchy.

Right now `DashboardScreen::makeBody` asks `makeScreen` for a body widget, or builds the "Coming Soon" label, with no parent. `updateBody` then calls `_content->setParent(_bodyFrame)` after the fact. So every body screen is built as a top-level widget and reparented later. Anything a constructor does that depends on its parent, such as style, palette, fonts, `Navigator::of`, or window-level lookups, runs against the wrong context. Reparenting after the fact can also trigger extra polish and re-layout. The other call sites have the same pattern, for example `navigator->push(new BranchGateScreen(_container))`.

I'll make the factory type take a parent and pass it through every `screenRows` lambda into the screen constructors. Then I'll pass `_bodyFrame` from `makeBody` for both the screen and the fallback label, and drop the later `setParent` in `updateBody`. Reparenting inside `updateBody` would be simpler, but it leaves construction outside the hierarchy, and that is the problem itself.

The other `makeScreen` and direct `new ...Screen` callers, including navigator pushes, the notification screens and the benchmarks, need to pass the navigator or window as parent. That way the measurements reflect how the app really builds screens. A test should check that a body screen's parent is `_bodyFrame` as soon as `makeBody` returns, including for the "comingSoon" key.